Tokens in server output that the client should treat as numbers are judged by a local digits/sign/fraction/exponent check, and the move count in "Please move N" lines is turned into an integer with floating-point parsing and rounding. This disagrees with how numbers are read elsewhere in the shell, so some forms the rest of the shell reads as numbers may not be recognised here. Number recognition and integer conversion here should match the shell's shared text-to-number rules, so every part of the client reads server numbers the same way.

Right now isNumber walks the token by hand. It accepts an optional sign, ASCII digits, an optional fraction and an optional exponent that must have digits, and then it demands the whole token is used up. For MovesToMake the handler calls toDouble on the token and rounds with std::nearbyint. That is a second definition of "number" next to the one in the shell's text conversion helpers, and the two can drift apart. The handler also goes through double only to end up with an int.

I'll include shell/text_convert.h and have isNumber defer to readNumber, returning true only when that yields a value. Most tokens in server lines are plain words, so before calling readNumber I check that the first character could start a number: an ASCII digit, '+', '-', '.', or '&'. I'm not sure why '&' is on that list. My guess is readNumber accepts some prefixed form that starts with it, and I need to confirm that in text_convert before relying on it. An empty token still returns false. The "Please move" handler then uses toInt32(l.t(3)).value. That drops the nearbyint rounding, and with it the cmath include.

The matcher checks isNumber before the handler runs, so toInt32 should only ever see tokens readNumber accepted. I still need to check how toInt32 deals with fractional or out-of-range input, because "2.6" used to round to 3. Tests should cover several cases. "Please move 2" should set MovesToMake to 2. A word token such as "move" or "pieces" should fail isNumber. An empty token should fail. Signed and decimal forms should behave the way readNumber defines them. I also need to check other callers of isNumber in this file for any change in what they now accept.